The cancellation test for ranged file reading never checks its uncancelled run against an independent reference. It only compares cancelled runs that happened to finish with one parallel run of the same four-worker, 1 MiB-range configuration. If parallel reading went wrong, reference and runs would agree and the test would still pass. Workers now read each range at their own file positions, so that path needs a check under real concurrency: many small ranges read at once, with the result matching a plain in-order reading of the same bytes.

The test should also use the project's shared text generator instead of its own copy. And the suite must build warning-free on GCC 12 for MinGW.

At present `ACancelAtAnyMomentEndsCleanly` builds about 24 MiB by repeatedly appending the output of a local `Mescolato`. It analyses the file once with `lavoratori = 4` and `tratto = 1 << 20`, calls that result `completa`, and then in twelve rounds cancels the same configuration after a random wait. When a round finishes before the cancel, its value is compared with `completa`. That shows cancelled and uncancelled parallel runs agree with each other. It does not show that either agrees with a sequential reading. With workers now reading at their own positions, that is exactly the property I want pinned.

So the reference becomes `inOrdine`, computed by streaming the bytes through the analyser with `prova::Flusso` and the same kernel as `opzioni.kernel`. I pass `massimo = byte.size()` so that piece sizes may reach the whole text. Over 24 MiB that probably keeps the in-order run from taking thousands of tiny calls, while it stays a true single-stream reading. The uncancelled run then uses a different shape: eight workers and a `tratto` of 4099. That is far smaller than 1 MiB and not a power of two, so range edges land at odd offsets across the whole file, and many workers hold positions at once. Its result must equal `inOrdine`. The cancelled rounds keep the original four-worker, 1 MiB options, and any that finish are compared with `inOrdine` too.

I could simply add an `EXPECT_EQ` against a sequential result and leave the options alone. But with four workers on 1 MiB ranges, a 24 MiB file gives only a couple of dozen ranges. Few edges get exercised, and there is little overlap between concurrent reads. A separate small-range, many-worker run tests the concurrency of positional reads much harder. Meanwhile the cancel rounds stay sized so that a random wait of up to 20 ms can land mid-analysis.

The text generator moves to the shared helpers as `prova::Genera`, so I drop `Mescolato`. Calling `Genera(caso, 4000, 3, true)` for the `mixed` case and `Genera(caso, 24u << 20, 3, true)` for the large file gives a richer mix. One piece in three is a quote fragment, and `utf8 = true` keeps broken UTF-8 bytes out of the mixed text. The cases that deliberately append invalid bytes, such as `invalid_utf8_late`, still add them themselves. The comment about what a range edge can cut moves into `Casi`, where the texts are built. One consequence is that `mescolato` changes content and length, so every case derived from it changes too. That is fine, since each is checked against its own in-order reading rather than fixed numbers. I also draw `inOrdine` from `caso` before the rounds, which shifts the later random waits; nothing depends on their exact values.

For MinGW's GCC 12, concatenating a string literal with a temporary `std::string` triggers a false `-Wrestrict`. In `an_unclosed_quote` and `one_long_quoted_field` I start each expression with an explicit `std::string(...)` and leave a short comment saying why. The bytes are unchanged.

When `EXPECT_EQ` on `Analisi` fails over a large file, the output has to stay readable. The shared header's new `PrintTo` for `Analisi`, printing length, code page and counts, covers that. The file's opening comment should now say that each worker reads at its own positions.